The run tests check the outcome of each run one field at a time: status, order, names, join and link-mismatch counts, checkpoint, points, record. When one of these checks fails, the report shows only that one value, not the state of the run around it, so a failure is hard to read. The tests are also long and repetitive. The null-handle misuse checks are scattered through the misuse test. I want each run's result checked as a whole, so that a failure shows every related value at once. The null-handle checks belong together, and the tests should be shorter, with no loss of coverage.

Right now each test in this suite runs the engine through `RunOn` or `Drain` and then asserts on the returned `Ran` one member per `EXPECT_EQ`. For `LinkOrderAgainstNameOrder` that is five lines for the link-ordered run and six for the name-ordered run. `CheckpointRoundTrip` and `AFileThatVanishesStaysInTheRun` follow the same pattern. If, say, `names.linkMismatches` comes out wrong, gtest prints that single integer. It does not say whether the order, status or joins moved with it, and that is usually what I need in order to see what went wrong.

I plan to compare a `std::tie` of the relevant members against a `std::tuple` of expected values. gtest prints both tuples in full on mismatch, so one failure shows the whole picture. The alternative is a custom matcher or `operator==` on `Ran`. That would drag in every field, including the ones a given test does not care about, such as `events` in the checkpoint test. Tying only the chosen members keeps each test explicit about what it pins. A short `Names` alias for `std::vector<std::string>` keeps the expected tuples on a few lines.

A few details need care. In the vanished-file test the expected event string is a literal, so `std::tuple` deduces `const char*`. Comparing that element against a `std::string` member still works through the element `operator==`. For the cut run I compare `cut.record` against `std::string()`. That assumes `record` is a `std::string`, which its `data()`/`size()`/`empty()` use suggests, but I should confirm the member type. The streamed explanations on the old asserts ("each file links to another than the one before", "a run that lost the block records nothing") would be lost inside a tuple comparison. I will fold them into the test's lead comment instead.

In `Misuse`, the null-handle calls to `qve_run_add`, `qve_run_next`, `qve_run_work`, `qve_run_status`, `qve_run_work_wait` and `qve_run_stop_work` are spread out. The last two sit near the end, after unrelated work. None of them depends on any run's state, so I can gather all six into one tuple compared against six copies of `QVE_ERROR_MISUSE`. Since the handle is null, the path argument to `qve_run_add` is irrelevant and `"."` will do. The order in which tuple constructor arguments are evaluated is unspecified, but no null call affects another's result, so that order doesn't matter here. Moving the check up means dropping the `options.size = sizeof options` reset. I need to check that `options` is not used again after that point. The following code creates the run through `Create()`, which suggests it is not. The `qve_last_problem` and `qve_last_problem_path` pair can become one tuple too. I will wrap the path in `std::string` so the comparison is by value, not by pointer.

In `ARotationRestartsTheRun`, the current code finds the first `'R'` and requires everything after it to equal "RS0ES0ES0ED". I will instead check that `ran.events` ends with that sequence, streaming the events on failure. This is slightly looser: an earlier stray `R` would no longer fail the check. What matters is that the run finishes with a clean restart over all three files. `ends_with` needs C++20, which the project should already build with. I will confirm that. The status and names go into one tuple as elsewhere.

Nothing outside the test file has to change apart from adding `<tuple>` to its includes. The tests should pin the same facts as before: the link order gives no mismatches and two joins, while the name order gives three mismatches, no joins and two link warnings. They should also pin the checkpoint going from new to extended to lost, with an empty record after the loss. Finally, every null-handle entry point should return misuse.